The link settings with the accounting program (company, journal, sub-accounts, route, digits and the option boxes) are described twice. One set of names is used for the settings held in memory, and another set follows the columns of the `cc` table and is used when the settings window saves. Every field has to be mapped by hand in both places. Some flags are inverted (the cash box option against "no cash"), and the digits travel as raw text, so the two can drift apart. I want one description of these settings, shared by memory, load and save. Saving should behave as it does now.

Today `Module1` holds the link settings as loose members: `empresa`, `diario`, `ruta_contaplus`, `digitos`, the account strings and the boolean options. The settings window's `desbloquear` fills its boxes from those members. Its `guardar` does not use them. Instead it builds a `FilaCc`, a struct whose fields are named after the `cc` columns (`ccAge`, `ccop1`, `ccdigitos`, `tasa`, ...), and hands that to `guardar_cc`. So one concept has two shapes. `cargar_cc` maps columns onto the members, and the window maps boxes onto column names, with `guardar_cc` presumably mapping those back to columns. Nothing ties the two mappings together.

The worst spot is the meaning of the flags. In memory, `sin_caja` is the negation of column `ccop1`, while `FilaCc::ccop1` holds `Check1` directly. Keeping that straight in two vocabularies invites a flipped flag. `ccdigitos` is also carried as the box's text, and its numeric value is worked out later, far from the window.

I'll pull the settings into their own type, `AjustesEnlace`, in a header of its own, and make `Module1` derive from it. Then `m.empresa`, `m.digitos` and the rest keep their names, and callers elsewhere probably need no edits. I could instead add an `AjustesEnlace` member to `Module1`, but that would mean rewriting every `m.xxx` across the project for no gain. `FilaCc` goes away, and `guardar_cc` takes a `const AjustesEnlace&`. In `cargar_cc`, the "read everything first, then set it" rule becomes much simpler. It reads into a local `AjustesEnlace n` and assigns the whole thing once every field has been read, so a field that fails still leaves memory untouched.

In the window, `guardar` builds a fresh `AjustesEnlace` from the boxes rather than touching `m`. The rule that the in-memory settings change only at the next load must hold, and that deserves a comment there and on `guardar_cc`. `sin_caja` is set to `!Check1->isChecked()`, which matches how the load reads `ccop1`. The digits become a number at the point of saving, through `digitos_del_texto(dig->text())`. I put that call inside the existing `try`, so a `Fallo` from the conversion reaches the clerk through the same "No se han podido guardar los cambios" message. `desbloquear` reads through a `const AjustesEnlace&` bound to `m`. That makes clear it only reads the settings part of the module.

The body of `guardar_cc` has to write the row from the new field names. It must turn `sin_caja` back into `ccop1`, write `digitos` as its number, and keep writing `ccPas` and `Tasa`. Its column-by-column mapping still needs a careful look. The existing tests have to move too. `fila_de_prueba` becomes `ajustes_de_prueba` using the new names, with `sin_caja = true` standing where `ccop1 = false` stood. The digits test now converts its text through `digitos_del_texto` before saving.

The tests should pin down the digit conversion rows: "8x" gives 8, non-numeric and empty give 0, and I'm adding "8.5" expecting 8, so a decimal entry is truncated rather than rejected. They should also check that after `guardar_cc` the in-memory `empresa` still holds the loaded value. Each `cc` column should read back exactly what the settings carried, especially `ccop1` against `sin_caja`.